The positional sound tests that check left/right balance and silence rely on a measurement helper that takes no window size. So how much mixed output each check covers is decided inside the fixture, not by the test that reads it. Balance checks across panned positions, moving sources, culling beyond the maximum distance and the emulated sine-table pan should all state how much output they sample. They should read a window long enough to give a stable energy reading, so the thresholds they compare against mean the same thing in every test.

Right now each test in the PositionalSound fixture calls Measure() with no argument and gets back a Balance holding left and right energy. The tests then compare those against fixed thresholds. Some check that the sum is above 0.01. Some check that one side beats four times the other. Some check that the sum is exactly 0.0 when culled. The swing test needs the value to rise strictly at each step as y goes from 10 to -10. Every one of these depends on how many frames the measurement covers, and that count is hidden in the fixture. I would rather each test state it.

The plan is to have Measure take a frame count and pass 4096 at every call site in this file. That covers the side cases, the moving-across loop, the three measurements in the culling test and the emulated pan case. The window then sits next to the thresholds it backs up. I could instead keep a default parameter and only pass a size where it matters. But mixing the two would leave readers guessing which window an unqualified call uses. An explicit argument everywhere keeps the tests uniform.

The fixture's Measure needs a look so it accepts and honours the count. Any other tests or files that call it will need updating too if I don't give it a default. The count should be large enough that a short buffer or startup transient can't decide the result. That matters most for the strict EXPECT_GT on swing and the 4× ratio. The culled cases must still read exactly 0.0, because a longer window only adds more silent samples. The emulated case needs b.left to be exactly 0.0 at pan 127.

The tests keep pinning down the same behaviour. The balance follows the listener's side. The swing changes monotonically as the source moves across. A culled sound has no handle, zero effective priority and silence, and it stays in STATE_PLAYING. Full pan in the emulated path silences the opposite channel. Only the sampled window becomes explicit.